A very large mesh is drawn a slice at a time: one recording stops partway, and the following recordings add the rest. Right now each of those later recordings can end up moving every vertex already recorded and reallocating the GPU buffers that hold them, because the storage only grows as it fills. The cost of each step then depends on the whole drawing so far, not on the new slice, and big meshes stutter as they fill in. Each later recording should cost only what it adds. A net that keeps growing must not be over-allocated because of this.

When `endPart` runs for a part that stopped early, it sets `run->items` to the items drawn so far, adds `m_partId` to `m_stoppedParts`, and leaves the rest to later recordings. Those recordings keep the run (the `keep` path in `beginPart`) and append to the recorder's vertex vector. Nothing reserves ahead, so the vector grows by its normal doubling. Each growth copies every vertex recorded so far. On the GPU side, `uploadOwn` grows the buffer to one and a half times the bytes needed and reallocates it, and the flat index's buffer does the same. For a mesh that fills in over many recordings, that copying of everything already drawn happens again and again.

The stopped part already knows how far it has to go. `m_partItems` is probably the total item count the part was begun with, and the run knows how many items produced how many vertices. From that ratio I can estimate the final vertex count, rounding up so that a total falling just short does not trigger one more move. The plan is to add a `reserveForItems` on the run that reserves that many vertices through a new `reserveVertices` on the recorder, and also reserves `itemStarts`. Then `uploadOwn` allocates at least the recorder's vertex capacity, and `uploadIndices` and `GLFlatIndex::extend` size themselves from the same capacity, at one index per vertex. That way the CPU and GPU storage each grow once and then fill in place. Hooking this into the stopped branch of `endPart` is the natural spot: that is where a partial drawing is known to continue. Reserving in `beginPart` for every part would also hit parts that finish in one go.

The risky case is a growing net. Its requested total rises each time while the drawing lags far behind, so reserving for the latest total would size vectors and GPU buffers for far more than gets drawn for a long while. So I reserve only when the same total is asked for twice in a row, which means remembering the last total on the run. I also skip the reservation when nothing has been drawn yet (no ratio to go on), when the total does not exceed the items drawn, and when the capacity already covers what is needed.

I will also rewrap a few long conditions and signatures in this file to the line width the other files use. Those edits change layout only, not behaviour.

A test should record a large mesh that stops early several times with the same total. After the second stop, the vertex storage should stay at one address through the rest of the drawing, and the own buffer should not be reallocated again. It should also check that a total rising on every call reserves nothing beyond normal growth. Finally, it should check that the rounding leaves enough room when the item-to-vertex ratio is not whole.